The reading windows cannot show a grand staff. A clef window can only paint a single staff as its base picture. A grand-staff reading window needs its base picture drawn as two staves joined by a brace. That lets it look right and lets notes on either staff line up.

Each reading window today builds its base picture (`Image_base`) from the clef table's one `staff` with `notation::staffPicture`. `ClefTable` is gaining an optional `upperStaff` for a grand staff, and notation is gaining `grandStaffPicture(upper, lower)`. Every caller that paints the base would then have to branch on whether a clef has an upper staff. I'd rather put that choice in one helper in the reading artwork, `staffPictureOf(const ClefTable&)`. It returns the grand-staff picture when `upperStaff` is set, with `staff` as the lower one, and the plain staff picture otherwise. Single-staff windows keep exactly what they paint now.

The header only needs a forward declaration of `ClefTable`. The source includes `reading/clef.h`. The windows that paint the base still need a look so they call the helper instead of `staffPicture` directly.

Tests should pin the grand table's ledger rows for notes on both staves, using the row's own staff via `staffOf(row)`. They should also check that the helper's picture matches the size of the staff's place.